On the settings page in its full layout (the one used when the receiver area is shown), the company link and the company line below it can run into the closing separator of the receiver area or sit too low to scroll into view. They should sit clearly below that separator, stay inside the scrollable contents, and be reachable by scrolling. The compact layout should stay as it is.

FormSetting::setFullLayout currently sizes scrollAreaWidgetContents to 880×780 when full and puts pushButton_3 at (610, 700) and pushButton_4 at (490, 720). In compact mode it uses 880×630, with the buttons at (610, 540) and (490, 560). In the full layout the two texts probably overlap, or sit too close to, the separator that closes the receiver area. I am moving them 20 pixels lower, to 720 and 740, and growing the full contents to 820 so that both still fit and the page scrolls far enough to show them. I keep the fix to these constants. Restructuring the form into a real layout would be a larger change, and the rest of the page is placed by absolute position anyway.

The test helpers full() and compact() currently check only the fixed positions and sizes. Exact positions would not have caught this bug. So I am adding a geometric check that neither button's bottom reaches the contents height, and that neither button's rectangle intersects any of the separators "line" through "line_5". Both layouts run this check, so compact is guarded too. The separate road test that compares pushButton_3 to the full-layout position needs its expected value changed from 700 to 720.